The stress test for the network module (WebSockets, XMLHttpRequest, socket.io) still leaves ten operation kinds switched off. Each of them reaches a fault the module used to have: event objects lost to a collection while being filled, a timed-out request reused, onopen arriving after close(), duplicate joins or disconnects, null listeners, reopen inside abort. Now that those faults are mended, every kind should run by default. A regression would then show up in ordinary runs instead of hiding behind a disabled switch.

The kKinds table pairs each operation kind's name with an on/off flag. The base kinds (drop, collect, inner and the ones before them) are on. The ten at the end, from ws to wsOpenAfterClose, are off. Their comment says their faults are "not mended yet", and each flag turns its operations or its check on. The fixes in the network module now exist, so keeping these kinds off only hides regressions. The renderer's test table goes through the same shift: pool, device, maskAny and meshNode move from false to true, and its comment is reworded from "off: each reaches a fault" to "a fault the renderer once had".

I am flipping all ten flags to true. I am also rewriting the heading comment to say these kinds each reach a fault the network module once had. I considered leaving some off, or turning them on one at a time through an option. That would leave the main run blind to exactly the faults that were just fixed. Each per-kind comment stays as it is, because it already states the behaviour being checked. Examples are "no onopen after close(), also when readyState read 1 before onopen came" and "a client the server lets go gets 'disconnect' once". The line that continues ws's comment (event objects lost to a collection) also stays.

It still needs a look whether the failure reporting and the selection logic treat a kind that defaults on the same way as one turned on explicitly. I also want to confirm that typeGC's collecting "type" setter on Object.prototype doesn't disturb the other kinds now that they run together. With everything enabled, a default run should pass cleanly across varied seeds. Any failure line should then name one of these kinds, pinning down that each mended fault stays mended.